When the editor window is resized, the design surface keeps using the page's old scroll and size figures. The grid overlay stays at the size it had before the resize until some later edit happens to bring fresh figures back. The very first page view has the same problem: it is built before any figures are known, so the grid can start out wrongly sized.

The grid should always match the page's current visible and scrollable area, both after a resize and once the first page is shown. Dragging a window edge should not flood the page with requests.

Today the surface learns the page's scroll position, client size and scroll size only as part of the answer to a batch it flushes through `quill.apply`. I infer that from the way the main form describes how metrics reach it. Nothing in the surface reacts to the widget itself changing size. `TWebSurface` has an `eventFilter` for input, but no resize handling. So the mirrored `TSurfaceMetrics` in `m_view` go stale as soon as the window is resized. The form's `TPageView` sizes the grid overlay from those metrics, so the grid stays stale too.

The fix is to ask the page again once it has a new size. I override `resizeEvent`, call the base class first, and then trigger a metrics query. I will not query on every resize event, for two reasons. The web page takes its new size a little after the view does, so an immediate query could read the old values. And an edge drag produces a stream of resize events. A single-shot `QTimer` with a 100 ms interval, restarted on each resize, settles both problems: it fires once, shortly after the drag stops, by which time the page has caught up. The timer is created in the constructor with the widget as parent, next to the existing setup and before `loadShell()`. The resize handler only starts it when `m_ready` is true, because before the shell is loaded there is nothing to ask.

The query is a public `refreshMetrics()`. It runs `quill.metrics()` in the application world and expects a list of six numbers: scrollX, scrollY, clientWidth, clientHeight, scrollWidth and scrollHeight. It copies the current `m_view.metrics()` and overwrites only those six fields, so any other fields the struct holds stay as they were. It then writes the result back with `setMetrics` and emits a new `metricsChanged()` signal. Making it public also lets tests or other callers force a refresh without faking a resize.

Several edge cases need guarding. `refreshMetrics` returns early if the surface is not ready, since the timer might fire after readiness changed. The callback captures `m_generation` and drops the answer if the renderer restarted in between, the same check `flush()` already uses, so a stale page cannot overwrite metrics for a rebuilt one. A result with fewer than six entries is ignored rather than indexed blindly. The page side has to provide `quill.metrics()` returning values in that order; that script still needs a look.

On the form side, `TfrmEditMain` should call `m_pageView->fitGridOverlay()` both on `metricsChanged` and on `batchApplied`. The second connection covers the first page view, which is built before any metrics exist. Both handlers check `m_doc.page()` first, as the existing `rebuildRequested` handler does. The header needs the `QTimer` forward declaration, the member, the slot, the signal and the `resizeEvent` override. While in this file I am also reflowing a few long statements to the project's formatter style: the key switch in `SurfaceKeyCode`, `scheduleFlush`, the script string in `flush()`, and the cursor and button expressions in `eventFilter`. None of that changes behaviour.

A GUI test should resize the surface, wait past the debounce, and check two things: the mirrored clientWidth and clientHeight match the new viewport, and `metricsChanged` fired exactly once for a burst of resizes. It should also confirm that the grid overlay was refitted, and that nothing is queried or emitted before the shell reports ready.